The plant window's constructor is hard to read and easy to get wrong. Every read-only list and every form section repeats the same long setup: building a table model, setting its columns, making it read-only, attaching it to a view, and binding widgets to fields one call per widget. A slip in one copy, such as a forgotten read-only call or a missing selection link, is hard to spot among the others. I want this setup written compactly, with the same behaviour as today: the same columns, the same bindings, and the same lists whose selection follows the current row.

Today the Tplant constructor sets up four table grids and five field binders by hand. Each grid takes four or five statements: construct a DataSetTableModel owned by the window, call setColumns, call setReadOnly(true), set it on the view, and for the source and stream lists also call attachView so that grid selection and the data set's current row move together. Each binder is a new FieldBinder followed by one bind call per widget. The process binder alone is twelve statements. Nothing is broken, but the repetition hides what actually differs between the sections. The differences are the data set, the columns or field names, and whether the grid follows the current row.

I'll add two small helpers in the file's anonymous namespace. The first builds a read-only grid from an owner, a view, a data set, a column list and a follow flag, and returns the model. The second builds a binder from an owner, a data set and an initializer list of widget and column-name pairs, and returns it. Each call site becomes one expression that assigns the same member it assigns now: procBinder_, srcModel_, profileModel_ and the rest. The rest of the code that uses those members does not change.

I'm choosing free helpers over a richer DataSetTableModel constructor or a FieldBinder bulk-bind method. The pattern is specific to this window's read-only lists, and changing those classes would touch every other user of them. A boolean follow flag is a bit opaque at the call site. To help with that, I'll put a comment on the helper saying what following means. The flag is true only for dbgsource and dbgstream, which today are the only grids that call attachView. profileModel_ and contributionModel_ must stay non-following, because their views are driven by the profile and emission-point lists, not by the grid's own selection.

Ordering details need care. The helper must keep today's order: set the columns, make the model read-only, set the model on the view, and only then attach. attachView probably expects the view to already have its model. The header tweaks on relcomp and stream_emiss, setSectionResizeMode and setStretchLastSection(false), run after the model is set today and must still run after the helper returns, since a header has no sections until a model exists. Field names now travel as const char* and reach bind through QLatin1String. The literals are plain ASCII column names, but I still need to confirm that bind accepts that type the same way it accepted the bare literals. The helper's signature has to accept every widget type involved: line edits, combo boxes, date pickers and memo editors. Qt widget pointers convert to QWidget*, so I'll check that bind takes a QWidget* rather than per-type overloads.

The same tidy pass covers Trunbase. CountInPeriod and CountInPeriodForSource share one private counting routine that takes a condition and parameters. The cpremiss existence check becomes hasSnapshotStreams. Both need declarations in the private section of the header. Neither changes what the window sees.

A test should pin down that nothing observable moved. For each of the four grids, check the header labels and column order, check that editing is refused, and check that changing the current row of rb_.tquerys or rb_.tqueryd moves the selection in dbgsource or dbgstream, and the reverse. It should also check that the same is not true for relcomp and stream_emiss. For the binders, a row change on each data set should fill the expected widgets, for example PSTART into dp_proc_start and RECMEDID into cbempoint. Edits should be written back to the right columns.